When the setup window opens it always shows the fixed title "Prelune". Its menu buttons also stay in whatever language they had at construction. Choosing a different language on the system page has no visible effect until a restart. The window's title and menu captions should follow the selected language, and change as soon as the language setting is applied.

Today Form_Initial builds each menu button with Caption(entry->info). It gives the button an object name but no tag linking it to a caption entry, so nothing can re-translate it later. The title is hard-coded by the caller to "Prelune". I want a public ChangeLanguage method on the form. It runs Module_PublicFunction::LoadFormCaptions over the window and sets the title from GetLangText(320). To make the buttons reachable by that loader, each one with a menuText gets its kTagProperty set to "Caption:<menuText>". Entries without menuText stay untagged, so the loader probably leaves them alone. Row 1 also gets an "NVR" tooltip. I keep the translation logic inside the caption loader rather than re-calling Caption per button. That gives one path for the first load and for later switches.

The program calls ChangeLanguage right after creating the window instead of setting the literal title. The page table's applied callback copies iLanguage into BasicDefaultInfo and marks BasicDefaultEdit modified. It calls ChangeLanguage if the window exists, which covers apply before start. A test should check the title and the button captions after start and again after a language change. It should also check that the system page's OK still saves the defaults.